Pressing an inventory slot should pick its item up right away, so dragging from the bar drops the item wherever the button is released. Today any running minigame blocks the bar entirely, even minigames or close-ups that actually use inventory items. Only minigames with no use for items should lock it.

Right now OnSlotClicked returns early whenever IsMinigameRunning() is true, and OnSlotReleased does the same. Otherwise the click only describes the item; the item reaches the world's hand only on release. So a press-and-drag from the bar takes nothing, and a minigame that wants inventory items can never receive one. I'll move the body of OnSlotReleased into TakeSlotItem, call it from both the press and the release, and guard it with IsInventoryLocked instead of IsMinigameRunning. IsInventoryLocked is true when the world's minigame, or the open close-up's minigame, exists and its UsesInventory() returns false.

The click keeps its description path behind the same lock. A slot whose item is partly collected or still flying should stay in place, so TakeSlotItem needs to skip those. A test should pin down three cases: a press takes the item in the plain room, it also takes it over a minigame that uses the inventory, and over a minigame that does not, neither a press nor a release takes it.